A fault rule that can't be read, whether typed to the qxrack "break" command or written as a fault= line in a rack folder, is refused only as "bad fault" plus the text. Nothing says which part is wrong. The refusal should name the actual problem: a missing or unknown kind (with the valid kinds listed), a word that isn't key=value, an unknown key (with the valid keys listed), or a bad value for a named key.

Today FaultFromText returns std::nullopt on every failure. That covers empty text, an unknown first word looked up with ValueOf in kKinds, a word without '=', an unknown key and a value that doesn't parse. Both callers, the break verb in the tool and SimRack::LoadFolder, can only echo the input back. I'll give FaultFromText an optional std::string* why, defaulted to nullptr, so any other callers keep compiling unchanged, and still return std::optional. A small refuse lambda fills why when it is given and returns nullopt. A richer result type would touch every caller for no gain. For kinds I build the list from kKinds itself so it stays in step with the table. The key list is written out by hand, because the keys are if/else branches, so I must keep it in step with those branches. An unknown key now returns at once instead of setting ok=false, so it gets its own message rather than falling into "bad value".

The two callers pass a local string and add ": " + why to their messages, the tool now also quoting the text as LoadFolder does. Tests should pin each reason. In LoadFolder: "melt" as an unknown kind with the list starting "(open,", "0x28" not being key=value, "op" as an unknown key, opcode=0x128 as a bad value, and an empty fault= giving "no fault kind (". In the tool, break with "op" should fail with exit 1 and leave the rack file unchanged.